The epoch-based visited-marks helper lives privately inside one query source file, so other graph search code cannot reuse it without copying it. It should become shareable across the query engine, and per-query behaviour and per-thread reuse must stay exactly as they are.

Right now this file defines VisitedMarks in an anonymous-style local scope. It holds a stamp vector and an epoch. start(n) grows the stamp array when needed and bumps the epoch, and on wraparound to 0 it zero-fills and resets the epoch to 1. test_and_set and seen compare stamps against the current epoch. A thread_local t_marks instance gives each thread its own array, so concurrent queries never share one. Other graph code is being pulled into shared helpers (the Vamana builder now uses a common graph builder), and visited tracking is the same kind of utility. So I'm moving the struct unchanged into its own header under engine/query and including it here.

The thread_local t_marks stays in this file. Only the type moves. I still need to check that nothing else in the project defines a VisitedMarks that would clash. Tests should pin down that marks reset between starts, that the array grows to a larger n, and that the epoch wraparound clears stale stamps.